The presenter's run-end statistics overstate interpolation. A frame is counted under `inBetweens` when in-betweens were planned for it, not when they were actually shown. That happens when the replay section refuses to cover the interval, when assembly of an in-between fails and the frame falls back to repeats, and for a moved record that is shown without one. The counts then disagree with what the replay itself reports. A frame should count as interpolated only if an in-between was really shown; otherwise it belongs under `withoutInBetween`. The tests should pin down each of these cases.

The `inBetweens` and `withoutInBetween` counters in the presenter's stats are meant to say how each shown frame was presented. The existing test with only still records expects `inBetweens` of 2 and `withoutInBetween` of 1 after the moved record is committed. That record was shown without an in-between, so the current counting probably happens when a frame is judged eligible rather than after an in-between has been displayed. The same probably applies when `covers` rejects the interval, or when `at` fails and the frame turns into repeats. The `AFailingInBetweenTurnsTheFrameIntoRepeats` test's notes show `composed=0` in that case, but nothing checks the counters there.

The fix belongs in the presenter, which is not in this file. I want the increment tied to the point where an in-between is actually shown, with every fallback path counted as `withoutInBetween`. Another option is to decrement on failure after counting up front. That spreads the bookkeeping over each fallback branch, and a new refusal path added later could easily be missed. Counting only on success means a frame can never be counted under both, and the two counters always add up to the number of shown frames. The still-records test then becomes 1 and 2, with a message saying the moved record was shown without one.

To test refusal, `ScriptedReplay::covers` must stop returning true unconditionally. I give it a `covering` field that defaults to true, so existing tests keep their behaviour, and a case can set it to false to model a section that refused to replay every interval. Failure at assembly is already scriptable through `failing`.

The new test is table-driven with `SCOPED_TRACE`. Each case commits two records, with the second at offset 2, and checks both counters. If the replay covers and succeeds, I expect 1 in-between. If the section refuses, I expect 0. If the in-between at position 1 fails, I also expect 0. `withoutInBetween` should always be 2 minus that, because the first commit has no predecessor to interpolate from. That edge is worth stating in the failure message, so that a reader does not mistake the baseline 1 for a bug. Checking both counters in every case pins down the invariant, and not just the one number that changed.